Resolving a direct link takes far more memory than it needs. The form's fields are first written out as one block of parameter text, then split into lines, then filtered and written back. For a large form the process briefly holds several full copies of the parameters. I want the POST parameters built straight from the form, with premium lines still dropped. The result must match today's byte for byte, including fields whose names or values contain line breaks or a NUL. Peak memory should stay near the page, the answer and the final parameters.

Today ScanForm does everything in one pass. It finds the first "<FORM" and its "</FORM", and takes the action from anywhere in that span, up to kMaxActionBytes. It then walks the "<INPUT" markers and appends "name=value" CR LF for each input with a non-empty name. The resolver moves that text into a LineList and keeps only the lines without "premium" in any case. It then appends the survivors back into params. So the scanned text, the line list and the rebuilt output all exist at once, and a growing string adds more while it reallocates.

I don't want to give up ScanForm's exact behaviour, because its output format is what other callers and tests rely on. So I'll split it into two parts. One finds the form and its action. The other walks the fields and hands each accepted name and value to a caller-supplied sink. ScanForm becomes a thin wrapper whose sink writes the same lines it writes now, and it still clears params first. The new form-finding step must keep today's early exits. On every failure it returns false, and formAction stays as it was, just as the old code assigned it only at the end. The form view is set only on success.

With fields arriving one at a time, the resolver can filter each field's line as it arrives. Every field line ends in CR LF, so splitting one field alone gives the same lines as splitting the whole text. One catch is the NUL: in the old text a NUL ended everything after it. So once a field contains one, every later field has to be ignored. To avoid regrowth I'll scan twice, once to count lines and measure bytes, then reserve and write. Zero lines before filtering must still mean there is nothing to post. The LineList member goes away, so Trim needs updating, and any other users of it still need a look.

Tests should pin down that ScanForm's output is unchanged. They should also check that the resolver's params match the old pipeline for embedded CR or LF, a NUL mid-form, mixed-case premium, and a form with no named inputs.